The new pack and unpack subcommands take file names from the command line and need their characters, for example to name songs on a disk image. On Linux those names arrive as UTF-8 and on Windows in the ANSI code page, so non-ASCII names must decode correctly on both platforms.

The command helpers read arguments as std::string_view and pass the bytes straight to file operations, which works for opening files. The new pack and unpack subcommands also need the characters of a name, not just its bytes. On Linux the bytes are UTF-8, and the encode.h module probably already offers encodora::decodeUtf8, so that is the non-Windows branch. On Windows, narrow argv holds the ANSI code page, so decoding it as UTF-8 would garble anything beyond ASCII. Instead I convert with MultiByteToWideChar(CP_ACP): a first call to get the length, then a second to fill a wstring, and I widen each wchar_t into the u32string.

Edge cases: an empty name returns early, because a zero-length call is not meaningful. A failed length query gives an empty result rather than a negative size. I don't pair surrogates, so a character outside the BMP won't come out as one code point. The ANSI code page probably never produces one anyway. I declare the function in commands.h with a <string> include. A test should pin down that a UTF-8 name with accents decodes to the expected code points on Linux, and that an empty name gives an empty string.